The belt and gear calculation code still sits under the catch-all Module1 namespace. This holds for the toothed-belt and V-belt inputs, results, profile parsers, list builders and failure messages. The drawing side already lives in databook, so forms such as toothed and endless reach into two namespaces for one feature. The wanted outcome is that the data-book calculations are named under databook too. Callers, forms and tests should refer to one coherent namespace, and behaviour should stay exactly the same.

Today toothed::load fills List1 from Module1::toothedBeltList(). toothed::Calculate builds a Module1::ToothedInput, parses the profile with Module1::parseToothedProfile and compares SelectedProfile against Module1::kInchProfiles. It calls Module1::calculateToothedBelt and falls back to Module1::kCentreTooSmall when no failure text is set. Yet the drawing it hands that result to is databook::toothedBeltDrawing with databook::BeltDrawing. The calculation and its picture are one feature split across two namespaces, and Module1 has become a dumping ground.

I am moving these belt calculation symbols into databook and updating each caller to match. That covers the input and result structs, BeltFixed, the list functions, the parsers and the message constants. The endless form, gears (gear input, figures and text helpers) and the belt-drawing tests change the same way. Thread tables are going to their own threads namespace, not databook, so I am not folding everything into one place. Genuinely shared helpers stay in Module1 for now: Val in gears and currentThread/HalfAngle60 in Threading still use it. A namespace alias or using-declaration would be shorter, but it would keep the muddle alive. Explicit qualification makes the ownership plain. The long conditional for in.fixed gets re-wrapped only because the new name changes line length.

No logic changes, so the compiler is the main check. The existing BeltDrawings tests should pass unchanged after renaming: pulley placement, notch counts, failure and too-close cases. Any other caller of the old names probably still needs a look before building.